Every test that needs a merchant whose keys live in SoftHSM repeats the same setup: create a SoftHSM instance, initialise a token with the "merchant" label and PIN "1234", import the auth and sign keys with ad-hoc labels and ids, write a PKCS#12 key file that points into the token, and then call the long zmr_hsmopensession or zmr_opensession with six null arguments. The copies drift apart in labels, ids and file names. Tests should be able to get such a merchant, and an open session for it, in one step, with the PIN defined in a single place.

Today the init-transaction fixture does everything itself when it opens an HSM session. It calls makeMerchantFiles, builds a SoftHsm, runs initToken with "merchant"/"1234", imports merchantAuth and merchantSign as "authkey"/"01" and "signkey"/"02", writes m.dir + "/hsm.p12" via hsmKeyFile and writeKeyFile, and then calls zmr_hsmopensession with that keyfile and "1234". The software branch calls zmr_opensession with the same run of nulls. The HsmLife fixture, the OCSP allocation-failure test, the mobile test and the SignedData DER test each have their own copy, with different labels such as "sign"/"10" and "auth"/"11", and some of them build the key file through writeMerchantFiles with a spec callback instead.

The duplication is the cause. Nothing is wrong at runtime, but every copy hard-codes the token label and the PIN, and some also hard-code the key file path. The init test also reaches back for the p12 by string concatenation, m.dir + "/hsm.p12", in NoWebaddressNoBrowserChallenge. I want a support header, hsmmerchant.h, that replaces keyfiles.h and softhsm.h in these tests. It provides a HsmMerchant holding the SoftHSM state plus the merchant files that point at the token. It also provides makeHsmMerchant(name, pki, out, options), openMerchant overloads for plain MerchantFiles and for HsmMerchant, and a kHsmPin constant. The mobile and DER tests also need options for labels and for leaving the auth key out of the token, and a way to put several merchants on one token. That calls for designated-initialiser options and a separate token type. I considered just wrapping the existing calls in a lambda per file, but the same block appears across several test files, so a shared helper is the right level.

In this fixture the HSM branch now takes its MerchantFiles from hsm.files, and the software branch still calls makeMerchantFiles. So m is assigned in both branches, not before them. makePki(environment) keeps the environment parameter working for HSM sessions. openMerchant returns a session handle rather than an error code, so both branches share one ASSERT_GE(session, 0) afterwards. I need openMerchant to log recentError on failure itself, because the << recentError() on each call goes away. zmr_hsminitialize still runs before openMerchant(hsm), and zmr_initialize before openMerchant(m). The order of driver loading is unchanged.

For edge cases, NoWebaddressNoBrowserChallenge still calls zmr_rahsmopensession directly with PIN "1234" and m.password. That only works if makeHsmMerchant keeps the old password and PIN, which I should check against kHsmPin. It now uses hsm.files.keyfile instead of the hand-built path. The AnEnvironmentWithoutACoiKeyMakesNoCoiData test in environment 3 simply uses openMerchant(m) in place of the inline open.

The other fixtures change alongside this one. HsmLife keeps a software MerchantFiles m built by makeMerchantFiles and builds the HSM merchant from m.pki, so both refer to the same keys. The OCSP test passes makePki(2) in. The mobile test uses authInToken = false with "auth-not-in-token". The DER test uses makeHsmToken and addHsmMerchant for two merchants on one token. The makeHsmMerchant implementation still needs a look to be sure the default labels and ids do not clash when several merchants share a token.

For tests, the existing suites pin the behaviour. The parameterised InitTransaction cases should pass for both Keys::software and Keys::hsm, and zmr_removeinfoitems should still succeed on the new session. HsmLife should still find the slot by label and report environment 1. The rahsmopensession calls should still open the key file the helper wrote.